The year-round house near Yekaterinburg, with its six consumers, is used as an example by the design tests and by the guided tour that fills the variant wizard. It is typed out separately in each place, and each place also builds every load line by setting its fields one at a time. The copies can drift apart: one test already calls the house by a different name. I want one shared definition of the example house and a short, shared way to build a load line, so tests and the tour always show the same thing. The touched code should also follow the project's formatting.

Today every place that needs a load line builds a `DesignConsumer` by hand. It sets `name`, `ac`, `power`, `startRatio`, `hours` and sometimes `quantity`, one assignment each. There are at least three such local helpers across the tests, each slightly different: one takes a quantity, one also takes a `load`, one takes neither. The house itself is written out twice in the tests. The tour takes its consumers from its own list in `tour::houseConsumers()`. One test copy names the request "Дом" and the other "Дом круглый год", which shows how easily these copies drift.

I'll put both pieces next to the design code, where the tests and the application can both reach them. The first is a free function that builds a `DesignConsumer` from the figures as typed, with quantity defaulting to 1. The second returns the example `DesignRequest`. I'm deliberately not giving the struct a constructor. It is a plain aggregate with member defaults for `fromMonth` and `toMonth`, and a constructor could change how existing code initialises it. A function leaves those defaults untouched. A caller that needs a `load`, like the helper that groups consumers by inverter, can set it on the returned value.

The shared house uses "Дом круглый год" and Yekaterinburg, with the same six lines as both test copies: fridge, lighting, well pump, TV, laptop and router. The router is the only DC line. Inside the design file I pass the hours as plain ASCII literals such as "8" and "18-23" into a `QString` parameter. That relies on the implicit conversion, which is fine for ASCII unless the build forbids casts from ASCII; I should check the build flags. The test that used "Дом" now gets the longer name. I need to confirm nothing there asserts on the request name. The tour keeps its own wizard name and sets the region itself, taking only `exampleHouse().consumers`. Its main file needs the station design header. `tour::houseConsumers()` then probably has no users left, and I should look at whether to drop it.

One edge case matters. `demoConsumer` does `std::get<WorkHours>(parseWorkHours(c.hours))` without checking, so an hours string that fails to parse would throw. The example is now the single source for the tour and the tests. Every hours text in it has to stay valid: "8" as hours a day, and "18-23", "7-8", "19-23", "9-17" and "0-24" as intervals. "0-24" is also the whole-day case that makes the regime automatic. It should stay that way so the router keeps exercising that branch.

While I'm in these files, I'll rewrap the long expressions to the project's wider line limit. That covers the `rest.replace` call in `parseWorkHours`, the `wholeDay` and `rejim` expressions, the schedule name in `loadSchedules`, and the `acText` and `mppt` expressions in `designStation`. Only the layout changes, not the behaviour. The header's trailing comments and a few test assertions get the same treatment.

The existing tests should keep passing unchanged in what they check. The house should still design clean and report "Напряжение системы 48 В". The cabin should still have no inverter and split the year into three schedules. It would also be worth pinning that every line of the example parses with `parseWorkHours`, since the tour and the design code both depend on that.